The fuzz sink's drainRing reimplements the transport worker's ring-to-queue drain itself, and its reset reaches into the buffer's queue and flush flag directly. The fuzz harness should run exactly the drain the real sink uses. Then fuzzing exercises production behaviour rather than a copy that can drift.

Today FuzzSink::drainRing moves ring slots into the queue with moveToQueue until one fails. When flushRequested is set, it sums the queued node lengths and calls rateComputation. Then it writes every queued node through writeOutput and retires it. reset also calls queue.clear() and sets flushRequested to false. All of this touches SinkBuffer internals that now move into the transport stage, which owns the queue, the flush flag and the rate posting. Its drainNow does the same sequence on the caller's thread, writing through the AudioOutput interface.

So I will make drainRing call drainTransportNow(), the protected helper SinkBuffer provides for harnesses without a worker. I will also drop the queue clear and the flush reset, since those members no longer live on the sink. drainRing already empties the queue on reset, so dropping queue.clear() should be harmless. A pending flush flag does not survive reset either, since drainRing at the start of reset runs drainNow, which clears it with exchange(false). A test should check that feeding a flushed datagram and then draining still writes the audio and updates the rate feedback.